When the program starts in server mode for a year that does not yet exist on the database server, there is no database for that year. Starting therefore fails or cannot go on. The server should get that year automatically, made as a carried-over copy of the last year it already has, and any problems should be shown to the user before start-up stops.

Right now serverYearPath builds the year's file path by gluing MAROLIND.FDB onto the folder and year. serverYearDatabase then puts the host/port prefix in front by hand. That is enough to open one known database. Making a new year is different: I need to name other files in a year folder and connect to them with the right connection parameters, both on the server and locally. So I'm pulling the path building into a general serverYearFile, and serverYearPath becomes a call to it with MAROLIND.FDB.

I'm also adding a small EngineSite value. It holds the connection prefix and the password, and it turns a path into a database string and into params. serverSite fills in the host/port prefix and reads the password from the DbPassword setting. embeddedSite is empty, for local files. The year-preparation code can then treat source and target the same way instead of copying the prefix logic again. serverYearDatabase now goes through serverSite, so its string should stay exactly host/port:path. I still need to check that EngineSite::database only puts the prefix in front. EngineSite::params uses ipLocal as embeddedParams does today, and that needs a look for the server case.

Tests should pin down that serverYearDatabase and serverYearPath give the same strings as before, and that serverYearFile joins the parts with single slashes. The master form calls prepareServerYear before starting and stops on failure.